When a caller decodes one picture after another, for example a frame composer working through a sequence of large JPEGs, every picture allocates a fresh cleared pixel block from the heap and frees it again afterwards. For big pictures this means new pages are faulted in and zeroed on every frame, even though the next frame is about the same size. The caller should be able to keep a reusable pixel block alive across pictures on one thread, and decoders that overwrite every byte should not have to clear rows first. A short or damaged file must still never show stale memory.

Right now `Create` sizes the DIB, gets the block with `calloc(1, DibSize())`, and `FreeData` gives it straight back with `free`. The picture never records how large its block is. The memory is zeroed because a truncated file must not expose old heap contents. For one picture that is fine. For a composer pulling frame after frame, each large calloc probably returns fresh pages that have to be faulted in and zeroed, and this happens on every frame.

My plan is a small single-slot cache owned by the caller and attached to a picture. When the picture creates its block it takes the spare if the spare is big enough. When it frees the block it hands it back, and the cache keeps whichever of the two blocks is larger and frees the other. A single slot is enough for decode, compose, decode again, and it avoids the questions a real pool would raise.

A block taken from the cache can be bigger than the picture needs, so the picture has to track its allocation size. That size is stored beside `dibBlock`, zeroed in `ClearBufferPointers`, and copied in `TakeOver`. Otherwise a handed-over block would go back to the cache with the wrong capacity. The cache must outlive the picture and any codec objects, and it is not thread-safe, so the header should say both.

On clearing: a reused block is dirty, so `Create` has to memset it. A fresh block comes from calloc and is already clear. I also want a path that skips clearing the pixel rows, for codecs that write every byte of every row, padding included, before they report success. The header and palette are still cleared in that case. The JPEG decoder qualifies only for the true-colour, non-quantized path, where it writes scanlines straight into rows and zeroes the padding itself.

Tests should check that a second same-size picture reuses the block, that a smaller request reuses a larger spare, and that a larger request falls back to the heap. They should check that `Give` keeps the larger block, and that a cached block reused by the cleared `Create` comes back all zero. They should also check that `TakeOver` followed by `FreeData` returns the right capacity.